Decoding a JSON payload into a record does more work and is harder to follow than it needs to be. The FFI parse path moves the decoded record once more than necessary, and the object reader's "stop at the first failing field" logic is obscure. Behaviour and error messages must stay identical.

In read_object, after the members are read, a comma fold calls settle for each field in order. Each step is guarded by `error ||`, so once one field yields an error the later ones are skipped. Every step that runs also assigns to error, even when settle found nothing, and then discards the result with `, false`. This works, but the stopping rule is hidden in that trick. I'll put the settle call in a small lambda that returns true only when it finds an error and stores it. Then a plain `||` fold stops at the first failure. The order stays left to right, and later fields are still not settled after a failure. An error found by settle still wins over the accumulated missing-field error.

In the FFI layer, parse goes through json::decode and then moves the record out again. I'll drive the cursor and Reader<T> directly instead. That means the trailing-input and position-suffix messages have to match what decode probably produces, and that still needs checking. Tests should cover three cases: an early type error together with a later missing field reports the type error; a payload whose only problem is a missing field reports that; and trailing garbage gives the same "invalid payload:" text as before.